Saving a NAS file to this computer makes the caller find the destination folder first and pass it in. It also splits the work between the open-prompt broker, which picks the folder and announces "Saved to", and the saver, which writes the file. The saver should own the whole flow: asking the screen for a folder, writing the file, and reporting the outcome line. Callers should only say which entry to save.

Today DeviceSaver::saveEntryToDevice takes a directory from its caller. The folder prompt lives in OpenPromptBroker::pickSaveFolder, and the success line goes out through the broker's saved signal, so every save path has to stitch the two together. I am moving the folder request into the saver. It will ask through its own request channel, emitting folderRequested, and take the reply through answerFolder. The line it tells stays "Saved to …" or "Could not save …". The broker drops pickSaveFolder, showSaved and the forwarding connections for those signals. Other code probably exposes a small saveToDevice provider that runs the saver and discards the returned text, since telling the user is the saver's job. The saver's DownloadService also becomes a lazy lookup.

Edge cases: the screen may be gone before or after the prompt, the answer may be a non-string or an empty string, or the saver may be destroyed while waiting. Each of these should end quietly with nothing written. The provider test should attach the host, answer folderRequested with a temporary folder, and call the saveToDevice provider. It should then check that told fires exactly once with "Saved to" plus the path, and that the file holds its bytes.